The alerting part, which serves the metrics page and records silent computers, is still bound directly to Qt's HTTP request object. It takes a clock through its constructor, and it works out the caller's address and bearer token from headers by itself. That makes it awkward to exercise without a live HTTP request. It also repeats header and proxy handling that belongs at the HTTP edge. I want the metrics handler to work from a plain, already-parsed view of the request and to use the server's shared notion of time. The behaviour for callers should stay exactly as it is today.

Today `Alerting` is built with a `Clock` and calls `m_clock()` in two places: when recording silences in `checkSilence` and when building the `MetricsPage`. `answerMetrics` takes a `QHttpServerRequest` and checks `method()` against Qt's enum. `mayReadMetrics` does three things itself. It calls `clientAddress(request, m_trustedProxies)` for the allow-list check. It reads the `Authorization` header, returns false unless it starts with "Bearer ", and passes the trimmed remainder to `m_auth.tokenCaller`. That is why the class also holds `m_trustedProxies`, copied out of `AlertingOptions` in `start`.

The same reshaping is under way for `ConsoleApi` and `ExchangeEndpoint`. Each of them drops its injected clock in favour of `currentTime()` from the server clock header. Each takes a small request value carrying an `HttpMethod`, the path or body, and the tokens it needs. `Alerting` should follow that pattern rather than keep its own variant. It will get a metrics request value holding the method, the resolved client address and the bearer token. `mayReadMetrics` then shrinks to an allow-list check on `request.clientAddress`, followed by `tokenCaller(request.bearerToken)`. `m_clock` and `m_trustedProxies` go away, the constructor becomes explicit with just the store, and the header stops including `QHttpServerRequest`. I prefer this over keeping the Qt request and only swapping the clock. Parsing proxies and headers at the edge means one place decides what the client address and token are for every handler.

The subtle part is the missing bearer token. The old code returned false without consulting the auth layer when there was no "Bearer " prefix. Now `tokenCaller` is called with whatever the builder put in `bearerToken`, which is presumably empty in that case. I need to confirm that `tokenCaller` with an empty string yields an empty optional and not a failure, so the response stays 401 rather than 500. `ConsoleApi` already calls it the same way, which suggests it does, but it still needs a look. The builder must also keep the old trimming of the token after the prefix. It must apply the trusted-proxy rules the same way `clientAddress` did, since that logic moves out of this class.

Elsewhere, the place that routes the metrics path has to build the request value from the Qt request and the trusted proxies. It also has to construct `Alerting` without a clock. Tests that passed a fake clock will probably switch to whatever override the shared server clock offers. `AlertingOptions` may still carry `trustedProxies` for the edge to use.

Tests should pin down several things. A non-GET method gives 405 and counts it. An allowed address gets 200 without a token. A disallowed address with no token gets 401, not an error. A valid API token gets 200, and an unknown token gets 401. The metrics page and silence checks should use the overridden current time.